Every HTML printout that writes a table repeats the same steps: it opens the table, writes the header row cell by cell, and for result lists closes the table with three breaks. The individual, team and archer-list pages each spell this out again. A header or ending can drift between pages, and new pages mean more copying. The header row and the result-table ending should each be written in one shared place, and the output should stay the same.

Today the shared HTML helpers provide `WriteTableStart`, which emits only the `<table ...>` opening line, and `WriteHeaderCell`, which emits one `<th>` with a width percentage and a caption. Each caller wraps those cells in `<tr>`/`</tr>` itself. The individual and team result sections also each end with `</table>` and three `<br>` lines. Because the header is written one cell at a time, every caller has to manage the row markup, and none of them can hand over the whole header in one call. I want a call that takes the full list of cells, a width and caption pair each, and writes the opening line, the row and all the `<th>` cells. A small struct in a `QList` lets callers add cells conditionally, such as the country column in the archer list, or per round, such as the round columns, before making one call.

Both old functions go away, and every caller shown moves to the new call in the same step. Any other users need a look, because they will no longer compile. The header needs `<QList>`. The ending also becomes a helper, used by the two result sections. A test should pin the exact HTML output: the cell order, the conditional country cell, the round columns, and the ending of `</table>` plus three `<br>`. The output must match what the pages produced before.